The square picture buttons in the forms' button bars have to come out the same size everywhere, scaled to the screen's resolution the way the rest of each form's layout is. Today frmDDJJ fixes its own size, and frmRespaldos's Salir is a plain text button, not a picture button, so the bars do not match.

Right now BotonImagen only sets the "grafico" property, a 24 by 24 icon size and its accessible name. The bar size lives in each form: frmDDJJ calls setFixedSize(Twips(660, 660)) on every bar button. frmRespaldos builds Salir as a plain QPushButton with "grafico" set and no fixed size. I want one method on BotonImagen that makes the button a bar button. Both forms can call it, so the size is written once. I compute the side from 660 twips at the primary screen's logicalDotsPerInchX, the same resolution the layouts use. I round with std::lround and set a fixed square size.

If there is no primary screen, I fall back to 96 dpi. frmRespaldos has to switch Salir to a BotonImagen and call the new method. It also gives cmdRestaurar a minimum height equal to the new button's height, so the two buttons line up. I still need to check that this method and Formularios::Twips give the same pixel count at 96 dpi and at higher dpi. A test should show that the side is 44 pixels at 96 dpi and that the button stays square.